The second- and third-generation texture readers each build their flag description with their own copy of the same join loop. Each gives the set flag words joined by ", ", or "none" when no listed bit is set. Keep both outputs exactly as they are, but have the joining logic live in one place, so a future fix or format tweak cannot drift between the two.

Today DescribeDk2TexFlags and DescribeDk3TexFlags each declare an anonymous struct table of bit/word pairs. Each then runs an identical loop that skips unset bits, puts ", " between words and returns "none" for an empty result. Only the tables differ: the Dk2 table has mipmaps, constant, resident and fastDXTc, and the Dk3 table has mipmaps, constant, resident, normalmap, atlas and "no streaming?". I'll put a named pair type and a join function in the shared header, beside GetWrapModeName, which is already shared by both readers. Each describer keeps its own constexpr table and passes the table and its std::size to the join function. I'm using a pointer and count rather than a template or std::span so the definition can sit in one source file and callers need nothing beyond cstddef, which I'll add for size_t. Both sources need iterator for std::size.

The output has to stay the same: words come out in table order, and an input with only unlisted bits set, such as 0x02, still yields "none". A test should check that 0 and unlisted-only flags give "none", and that combined flags keep table order, for example 0x09 giving "mipmaps, resident", in both generations.